The forgetting curve in the memory model has a fixed shape: FSRS-5's decay of 0.5 is hard-wired. The model is now being fitted to a user's own history, and that history may forget faster or slower than the published curve assumes. The decay should be a model parameter that can be tuned or fitted like the others, while the default behaviour stays exactly FSRS-5's.

Today `Richiamo` is a static function. It uses two file-level constants, a decay of -0.5 and a factor of 19/81, which together give R(S) = 0.9. `Consolidata` is static too and calls it. Because of that, the curve can't depend on a `cModello`'s parameters. I'll add `dDecadimento` to `cParametri`, defaulting to 0.5 so current behaviour doesn't change. I'll make `Richiamo` and `Consolidata` const members, and compute the factor once in the constructor as `m_dFattore = kRitenzioneObiettivo^(-1/decay) - 1`. That keeps R(S) equal to the target retention for any decay; at 0.5 it should work out to 19/81 again. I'd rather store the factor than recompute it on every call, because `Richiamo` runs for every prediction during fitting. I'll also clamp the decay to [0.05, 5] in the constructor, so a fitted or hand-set value can't reach zero or blow up the exponent.

Every caller of the static forms has to move to an instance. `cStorico::Consolidata` now goes through `m_modello`, and the tests call `m.Consolidata`. Other callers probably exist and still need checking. A test should show that with the default decay, recall at t = S is still 0.9 and the existing interval tests still pass.